The test GIF encoder always writes each frame's LZW minimum code size from the size of its colour table. So we cannot build a frame that uses indices past its table, for example a transparent index of 200 on a 4-colour global palette. We need such files to check that whole-index decoding keeps those indices and the transparency. The encoder should let a frame ask for a wider code size, and there should be a shared test image that does this.

Today EncodeGif sets min_code_size to std::max(2, table_bits) for every frame. The LZW stream therefore only carries codes as wide as the palette needs. A frame's Indices that go past the table cannot be stored faithfully that way, and the decoder tests that compare a table-depth decode with a whole decode need exactly such data. I will honour the frame's CodeSize when it is non-zero and keep the computed value when it is zero, so every existing image encodes as before. The GIF format allows a minimum code size from 2 to 8, so I throw std::invalid_argument("GIF code size out of range") for any non-zero value outside that range rather than write a broken stream. CodeSize probably has to be added to GifFrame with a default of 0, which still needs a look.

Next to DistinctPalette I will add TransparentIndexBeyondTable, an 8×8 screen with a 4-colour global palette. Its first frame is all index 1 (green). The second frame, with disposal 1, uses code size 8 and transparent index 200, and each row is four pixels of 200, three of index 2 and one of 77. Both the fixture corpus and the imaging tests can share it. Those tests should pin down that a table-depth decode truncates the indices while a whole decode keeps 200 and 77 and the transparency, and that indices past the table render black.